When an RTF document contains an embedded object or shape that is kept whole, and that group carries its own document header (a font table, a colour table, a default font), the reader currently treats those tables as the outer document's. The surrounding text then ends up with the wrong fonts and colours. The embedded group's tables should stay its own and be written back inside it. The fonts and colours of the text around it should be left untouched.

The shared documentWords table applies the same handlers in every destination except pictures. So \colortbl always enters Destination::ColorTable and clears m_colours. \fonttbl always enters Destination::FontTable, and \deff always calls m_fonts.setDefaultFont. That is correct at the top level. Inside a Destination::Kept group, such as an object or a shape that we preserve verbatim, a nested document's \colortbl wipes the outer colour list, and its \fonttbl merges or renumbers fonts into the outer table. The text after the group then refers to the wrong entries.

The fix is to check m_state.destination in those three handlers. When it is Kept, \colortbl and \fonttbl enter Destination::Skip, and \deff is ignored. I'm choosing Skip rather than adding a separate "kept table" destination. The kept group's raw text is probably already captured for writing back, so the builder only needs to stop interpreting these words, not store them. I'll keep \ansicpg and the others unchanged for now. The early return in \colortbl has to come before m_colours.clear().

I should check that the Kept state is really what m_state.destination holds at the point these words appear, and not some nested state that a group opening inside the kept group might set. A test should read a document whose text uses a font and colour, followed by a kept object containing its own \fonttbl, \colortbl and \deff. It should then assert that the text after the object keeps its original font and colour. It should also check that the round-tripped output still carries the object's own tables inside it.